In the main window, moving through the controls with TAB gives no visible sign of which control has the focus. The editor and the knobs never draw a focus mark. Keyboard users need a clear, consistent indicator on whichever control in the tab order currently holds the focus.

Form1 moves the focus itself along tabOrder(), and focusedTabControl() can already tell which control in that order holds the focus, counting a focused child of its widget. Nothing shows that control to the user. The style draws no focus of its own here, and the editor and the knobs would draw none anyway. Rather than giving each control type its own focus painting, I'll keep one QFocusFrame owned by the window. I create it lazily and colour it with the palette's Highlight so it shows up. Whenever the application's focus changes, I move it onto the focused control's widget, or detach it when the focus is outside the tab order.

I hold the frame in a QPointer so a frame that is already gone reads as null. The focusChanged connection needs care. The controls are destroyed before the window and lose focus as they go, so the destructor has to disconnect first, or showFocusFrame runs on a half-destroyed Form1. That means the defaulted destructor has to become an explicit one. Tests should pin down three things: the frame follows TAB forwards and backwards, it goes away when the focus leaves the tab order, and closing the window does not crash.